When a module reports more values than it actually wrote, the small-count fetch path hands back whatever happened to be on the stack. This covers counts that fit the on-stack buffer, and joints among them. Callers can then see garbage. For skeleton joints that garbage may not even be a valid joint enumerator. Values a module reports but never wrote should come back as zeros, on both the stack path and the heap path. The results need to be deterministic and well-formed no matter how careless a module is about writing every slot it counts.

FetchInto has two paths. When `capacity` exceeds `Few`, it forwards to FetchMany. Otherwise it declares a `std::array<Fetched, Few>` on the stack without initializing it, passes its data and a count to the framework, checks the status, and calls Store with the count the framework returned. The comment above it says explicitly that the buffer is not zeroed, because only reported values are read. That premise is the flaw. The framework reports `count`, but nothing forces a module to have written every one of those entries. Store then converts indeterminate bytes into the caller's `Value`s. For joint enumerations this can produce a value outside the enumerator range, which is worse than a wrong number.

The fix is to value-initialize the stack array with `{}`, so every unwritten slot reads as zero. I considered clamping `count` or validating the values in Store instead. But the library cannot tell which slots a module actually wrote, and zero is what the heap path should already yield, so zeroing keeps both paths consistent. FetchMany still needs a look to confirm that its allocation is zero-initialized too; if it isn't, it needs the same treatment. The cost is clearing at most `Few` elements per call, which is negligible. The doc comment has to change as well, since it currently claims the opposite, and it should explain why zeros matter. While I'm here, I'm also reflowing the two skeleton getters, GetSkeletonJoint and GetSkeletonJointOrientation, to match the formatter. Their behaviour stays the same.

A test should use a fake fetch that reports more values than it writes, for a capacity at or below `Few`, and assert that the unwritten entries come back as zero. For joints, that means the zero enumerator. A test with a capacity above `Few` should assert the same, to pin down that both paths agree.